The URL bar stops working after the first world. Pressing Enter, clicking Go! or choosing an entry from the bar's list only hands the text to the current world's interface node. A world the user opens themselves usually has no such node, so the user just gets "severe: no mWUWI" and nothing opens. The bar should keep opening addresses in every world. It should also show the address of whatever world is currently displayed, however that world was opened.

Today three paths in the main frame call view_->SendToWorldInterface with the bar's text: the combo's wxEVT_COMBOBOX handler, Enter and the Go! command. That function looks for the DEF-named "mWUserWorldInterface" node and, when the node is missing, shows the severe message and stops. The first world has that node, but a world opened through Open Url or the recent-file list probably does not. So once the user leaves the first world, the bar is dead. I'll have the frame call a view method, OpenFromUrlBar. It sends the text to the interface node when the world has one, and otherwise opens the text the same way Open Url does. Either way the text should still join the URL list. To check for the node without triggering the message, the lookup needs a quiet variant, and the URL-list bookkeeping should be split into its own helper.

The bar should also show the current world's address. So I'm adding ShowWorldAddress to the frame, which uses ChangeValue rather than SetValue so that no text event fires. ReadLoaded will call it with the browser's world URL, falling back to the shown name when that URL is empty. A test should cover two cases: in a world without the node, Go! opens the typed address with no message; in a world with the node, the text still goes to guiStringIn. It should also check that after any load the bar shows the loaded world's address.